When the game asks the platform to play a sound cue whose name is not one of the fixed cues that ship with the program, playCue goes ahead as if the name were valid. A misspelt or invented cue name in game code produces nothing audible and no error, so the bug can go unnoticed. Such a request should fail loudly and at once, with an error that names the cue as the game asked for it, because an unknown cue is always a programming error and never an intended silence.

Today Platform::playCue reduces the requested name with bareCueName and then decides whether to play according to the SoundMode. For NoStop it plays only when the sound device is not busy. At the end it records the outcome in soundResult as '1' or '0'. Nothing checks whether the bare name is a real cue. A typo in a call site simply runs through the playing path, and the caller gets no signal that its name was wrong.

The cues that exist beside the program form a fixed list, so the check belongs at the one place every request passes through. I will include a shared cue-name header, which other files also include, and test the bare name with isCueName right after bareCueName. If the name is not in the list, I throw std::logic_error with the message "no sound cue named " followed by the name as requested. I use the original requested text rather than the stripped form, so the message matches what is written in the game code. A logic_error fits because this is a bug in the caller, not a runtime condition the game should recover from. It also matches the new control lookup, which throws logic_error for a control name no window created.

I put the check before either mode branch. An unknown name then fails the same way in NoStop and in the other mode, whether or not the device is busy, and soundResult is never written for a request that was invalid. One alternative is to treat an unknown cue as "not played" and store '0'. That is the silent failure this task is meant to end, so I reject it. I am also relying on bareCueName returning something isCueName can match directly, for example without a path or extension. That needs a look in the header so valid requests written in other forms are not refused.

While I'm in this file I'll also reflow some one-line switch cases, loops and a function body onto separate lines. That is formatting only and does not change behaviour.

A test should request a name outside the list and expect std::logic_error whose what() is exactly "no sound cue named " plus the requested string, probably in both modes. It should also confirm that a name from the list still plays as before. The game code that names cues is moving to shared constants, and any remaining literal cue names there should be checked against the list so they do not start throwing.